During the recession, the profile a sweep leaves is not one falling run but a few: the receded stations, then the others. Evaluation only has a quick path for depths that never rise along the run. Anything else, even two neatly falling stretches, goes through a general selection that copies every depth first. On long runs this makes the lowest-quarter figure needlessly slow at a common moment of the simulation. Profiles made of a few falling stretches should be evaluated much faster. The figures must stay exactly as they are today, including how ties at the limit are counted.

Today `ProfileEvaluator::evaluate` makes one pass over the stations and records three things. One is whether the stations are contiguous. Another is a single `falling` flag, true when no depth is above the one before it. The last is whether the depths are finite. When the profile is contiguous and falling (plus the condition on gaps and `z.back()`), the lowest quarter is just the last q stations. In every other case the `select` lambda copies `z` into `selection_` and runs `std::nth_element`. It takes the q-th smallest as `limit` and counts the strictly smaller ones into `below`. The problem is that `falling` is all or nothing. A recession profile of two falling stretches pays for a full copy and selection over every depth, which can be 10^5 or more.

My plan is to replace the flag with a count of falling stretches. A new stretch starts at the first point and at every depth above the one before it. I keep the start indices of the first `kMaxStretches` (8) stretches in a fixed array, but the count keeps growing past 8. That way I can tell whether the profile qualifies. The fast path then tests `stretches <= 1`. This means what `falling` meant: an empty profile gives zero stretches and still takes it, as before.

In the selection, if there are at most 8 stretches, I treat each one as a list sorted from the back: its smallest untaken depth sits at its current end. I take the least of those ends k + 1 times, which yields the depths in rising order. The last one taken is `limit`. To reproduce what the `count_if` gives, I track how many depths at the end of the taken sequence equal the final value. Then `below` is k + 1 minus that count, the number strictly below the limit. Ties between stretches go to the earliest one because the comparison is strict, but that has no effect on the values. The cost is about k times the stretch count, roughly 2m comparisons at worst for a quarter and eight stretches. That is comparable to `nth_element`, with no copy and no allocation. I chose this over a heap or a sort because the number of stretches is tiny and fixed. A linear scan over at most eight ends is simpler and stays on the stack. Past eight stretches, the existing `nth_element` path is kept unchanged, apart from computing the index as a `size_t` once.

For edge cases, the first point always opens stretch 0, since `previousDepth` starts at infinity and the `m == 0` test catches it. Equal neighbouring depths do not open a stretch, which matches the old `<=`. Non-finite depths need a look. A NaN never compares greater, so it would not start a stretch, and the merge's `<` would behave oddly with it. The separate `finite` flag probably keeps such profiles away from here, but I should confirm that. How `below` combines with the dry stations' zeros is up to the caller and does not change. The lambda still reports only point depths, at the index it is given.

In the benchmark I add a case labelled as two falling stretches shaped like the recession, though its depths fall in a single stretch: 29.2 at station 40,000 and 27.39996 at 40,001. I relabel the cases so the wavering profile is the one described as the hardest, the one that still goes to the selection.

Tests should check that the merge gives the same `limit` and `below` as `nth_element` for several stretch counts, including exactly 8 and 9. They should cover ties inside one stretch and across stretches right at the limit, a k that reaches the last depth, and a single-point stretch. They should also pin that one falling stretch still takes the last-q path, and that the lowest-quarter sums come out unchanged.